Two problems with the row-version table DIVAZA. First, it only grows. When a process is killed, or ends without freeing its cursors, its rows stay forever because nothing ever removes them. Second, checking a rowset fails with a general error as soon as more than one stored version shares a key. That happens when a row was copied or another program wrote the same key.

Opening a cursor should clear out rows left by sessions that no longer exist, and must not fail because of this cleanup. A rowset check should cope with several stored versions per key.

Today RVC_CheckRowset runs the lookup for each key and fetches at most 2 rows. ERR_NO_DATA is treated as "new row". A single row is compared as hex text against the current digest. Any larger count is turned into ERR_GENERAL, which aborts the whole check. The lookup cursor is then closed inline. The assumption behind this is that each key has exactly one version row. That assumption breaks once rows the cursor did not write share its key. In that case a user gets a hard failure where a simple "changed" status would have been enough.

For the check, I want to read every stored version instead of capping at two. I'll add a small reader that fetches in blocks of 32 and keeps fetching while a full block comes back. It appends the extra blocks with DatasetAppend, closes the cursor itself, and maps ERR_NO_DATA to success. The row then counts as unchanged only if every stored version equals the current digest; otherwise it counts as updated. The refresh that RVC_UpdateRowVer already performs probably sets all of those rows, though I should confirm it updates by key rather than a single row. The zero-row case still means SQL_ROW_ADDED. The inline DRV_CloseCursor goes away because the reader now closes the cursor.

For the growth problem, cleanup on release cannot help, because a killed process never releases anything. So I'll do the cleanup when a cursor is opened, in RVC_Open, after the cursor is ready and before it is handed out. The steps are:
- Read the distinct HCONN values.
- Only if there are any, read the live session ids from sysmaster:syssessions.
- Delete the rows of owners that are not alive.

Reading the sessions after the owners is deliberate. A session that writes rows between the two reads will then appear in the live list.

I'll only consider HCONN values that parse as exactly 8 upper-case hex digits, since that is how this driver writes them. Anything else was written by someone else and is left alone. The whole step is best effort and returns nothing. If the session list query fails, as on a server that lacks it, or comes back empty, nothing is deleted and opening still succeeds. During deletion, another cursor opening at the same moment may already have removed the rows, so ERR_NO_DATA from a DELETE is tolerated. Any other error stops the loop quietly. The sid column is read as an integer and narrowed to uint32_t to compare with the parsed HCONN.

The cleanup reuses the separate cursor with ad-hoc prepared statements. The DELETE text is built with snprintf using the 8-digit upper-case form, so I need cstdio, set and vector. The local emulator also needs a sysmaster syssessions table that its server code keeps up to date across processes. That seems to be handled with lock files per server directory, which I should review, along with the catalog tabid numbering it implies.

The test fake needs several changes:
- It must track live sessions, adding one on connect and removing it on end_connect.
- It must answer the syssessions query with integers, or fail when a no-session-list flag is set.
- It must return distinct owners and apply the owner-only DELETE.
- It must remember how far each cursor's result has been fetched, so block reads work.

The tests should pin down:
- Rows of an ended session disappear when a new cursor opens.
- Rows of live sessions and rows with foreign HCONN values survive.
- Without a session list, nothing is removed and the open still succeeds.
- A key with several equal versions reports success, and one with differing versions reports updated.
- Results longer than one block are read completely.